A saved window position and size, stored in twips, can restore the main window off-screen or at an absurd size. Examples are a far-left position, a title bar above the screen, or a width near the 32-bit limit. Converting stored lengths to pixels should round to the nearest pixel, treat negative values the same way as positive ones, survive extreme values, and give back the same pixels when a window's own size is saved and reloaded.

A twips value is read back into a window's geometry through a conversion to pixels, at 15 twips per pixel. The layout code has a `Pixel` helper that floors, which suits placing a corner: a one-unit box still covers a pixel. A length is different. It should round to the nearest pixel, and it should do so symmetrically, so that -7 twips gives 0 and -8 gives -1, just as 7 gives 0 and 8 gives 1. Reusing the floor helper for lengths would bias every restored size and position downward. So I keep a separate `TwipsToPixels` that takes a `qint64`, so an INI value at the `int` limits cannot overflow. I add a comment on `Pixel` saying it places a point and does not round a length. I also rename the constant to `kTwipsPerPixel` so the unit is plain.

The data-driven test should pin down zero and the half-pixel boundary on both sides of zero. It should cover the design width and height (7000 gives 467, 10000 gives 667), a far-left value, and both 32-bit extremes. For pixel counts a real window could have (magnitude under 100000), converting through `PixelsToTwips` and back must return the same pixels. The startup test relies on this: it checks that unreachable saved geometry is replaced, and that what is saved at the end matches what the user saw.